Right now the settings store can only save one value per call. A caller that needs several values of one section to change together can end up with some saved and some not. I want a call, SaveSettings, that saves several key/value pairs of one section so that the file ends up holding all of them or none. Values written by other programs that are not plain text must survive our writes byte for byte. A failed write must leave the old file exactly as it was, with no leftover state affecting later reads in the same process.

Today every operation opens a QSettings on the native user-scope file, with fallbacks off and atomic sync on. Because all QSettings objects in a process share one in-memory copy of the file, a failed write leaves the unwritten change in that copy. So readBefore records priors for the path and everything below it, and putBack undoes them. On top of that, commit re-reads the written file through a QTemporaryFile copy parsed as IniFormat, because Qt can rename a cut-off file into place when the disk fills up. If the content differs, restoreFile puts the old bytes back. That is a lot of machinery, and it still saves one value per sync. QSettings also decodes every value into a QVariant and re-encodes the whole file on write, so anything it reads differently from how it was written probably does not come back identical.

A batch save built on this would have to extend the priors bookkeeping to many paths and still depend on the shared cache. I'd rather stop using QSettings and own the file format. Each call reads the file's bytes and parses them into a map from path to the raw value text. It applies one change to that map, serializes the result and writes it with QSaveFile, which replaces the old file in one step. Then it reads the file back and compares it to the bytes it meant to write. If they differ, it rewrites the old bytes, or removes the file if there was none before. There is no in-process copy to undo, and the check needs no temporary file. All three mutating calls become one rewrite with a different change function. SaveSetting becomes SaveSettings with one pair. SaveSettings checks every key before touching the file, so one key containing '/' fails the whole batch.

Keeping raw value text is what preserves foreign values. The text decoder handles quotes, C escapes, \x hex and octal escapes. A decoded value starting with a single '@' is not text and reads as the default, but its bytes go back out unchanged. On write, a leading '@' is doubled. Quotes and backslashes are escaped, and control characters become \x escapes. A hex digit right after one of those escapes must be escaped too, because the reader takes every hex digit that follows \x. Names keep letters, digits, '_', '-' and '.', turn '/' into '\', and percent-encode everything else.

The edge cases need care. [General] is the application level, so a real section called General has to be written as [%47eneral] and read back that way. Entries before any section header land at the application level. If an existing file cannot be read, nothing gets written, since writing would lose it. An empty Company or AppName gives an empty fileName(), which makes reads return defaults and writes fail. Deleting a key removes only that exact path, never a subsection with the same name. Deleting a section removes everything under "section/" and fails, without writing, when nothing matched. GetAllSettings lists only direct children that are plain text.

The header comment loses the joined-list behaviour for hand-written comma lines, since raw text is now returned as written. It also has to describe the new batch call and the Values alias. fileName() needs a declaration, and the old "No operation throws" promise is dropped from the comment.

Tests should pin down a round trip of awkward text: quotes, backslashes, newlines, a control character followed by a hex digit, a leading '@', and non-Latin names. They should check that an "@ByteArray(...)" line is byte-identical after saving another key, and that a section named General survives. They should cover all-or-nothing for a batch with one bad key, an unwritable location leaving the file untouched, and section deletion taking its subsections but not a same-named value one level up.